The TLS test files its examination through a filing method on the exam database, while the rest of the suite files through the records-level filing function, whose result is now reached through a pointer-like handle. This test should use that one entry point so it keeps building and exercises the same filing path as the other tests.

Right now the TLS test calls `store.exam()->fileExamination(r).examination` and reads the index straight off the returned value. Filing in the other tests goes through `records::fileExamination(db, record[, PatientChoice])`. That function's result is no longer read with a dot, so every caller now dereferences it with `->examination`. The database-member form is probably going away. Either way, the TLS test should not be the only caller on a separate route. So I switch it to `records::fileExamination(*store.exam(), r)->examination` and add the `records/Filing.h` include. The other DICOM and statistics tests that used `db().fileExamination` or the member form have already had the same change.

Calling through the free function rather than keeping a member shim keeps one filing path for every test. The existing `ASSERT_GE(item, 0)` stays as the check that filing succeeded. The archive tests expect a refused filing to still yield a negative `examination` through `->`, so I read the result the same way here. The encrypted send and worklist assertions that follow stay as they are.